Under the jumping test clock, a pin's processing work is not treated as pending machine work. Once processing has been requested, and until the processing thread is actually inside Process, the clock can jump forward. On a busy machine that runs the thread late, a frame's time can pass before the frame was ever taken, and delays end early. This makes timing tests flaky. While processing is requested or running, machine time should stand still. Tests also need a way to simulate a machine too busy to run the processing threads.

Right now `ProcessingThread` waits on `QueueCv` until a request arrives that the state allows. It clears `ProcessRequested` and sets `ProcessRunning`. It then takes the `Processing` turn, decides whether to run, and calls `dispatch->Process`. After releasing the turn, it takes the queue lock again to clear `ProcessRunning` and perhaps re-request. None of this counts as machine work for the jumping clock, which moves whenever every machine thread is waiting. A request can therefore sit unserved, while the thread is unscheduled or queued behind the lock, and the clock ends a 10 ms delay at once or lets a frame's deadline go by.

I'll fix this in two places. First, the processing thread becomes a machine thread while it holds the turn. I'll put a `MachineThreadScope` just inside the `Processing` lock. Second, the gap before that point needs covering, so I'll add a `ProcessHanding` flag. It is set in the same critical section that consumes the request and cleared under the queue lock once the scope is up. Then I call `NoteMachineProgress`, so the clock re-evaluates now that the hand-off is done. The re-request after Process also moves inside the turn and the scope. That way a follow-up request exists before the thread stops counting, and the clock never sees the work in neither place.

To expose this to the clock, I'll register a deadline source through `AddClockDeadlineSource`. It reports 0 (a time already come) while any pin has work in flight, and -1 otherwise. I register it once, from a function-local static in `CreatePin`, instead of per pin. It runs with the machine's dispatcher lock held, so it may take only `g_objectsLock` and each pin's `QueueLock`. Nothing under those locks calls back into the machine, which keeps the lock order sound. I still need to confirm that no path holds a queue lock while entering the dispatcher.

The in-flight test needs care at the edges. An exiting pin has no work. A request that the state forbids (`ProcessingAllowed` false) isn't work either. The delicate case is a request waiting behind a state or format change that holds the `Processing` turn. That wait belongs to the change's caller, which is already a machine thread. If I counted it anyway, the clock would be pinned at 0 for as long as the change blocks on something timed, which could deadlock. So `SetPinState` and `ChangePinFormat` mark `TurnTaken` under the queue lock for the whole time they hold the turn, using a small RAII helper, and such a pin reports nothing. `ProcessHanding` counts even when `ProcessingAllowed` has since dropped, because the thread has committed to entering the turn.

For tests, I'll add `HoldProcessingThreads`, a global atomic that the wait predicate checks. It simulates a machine that never gets round to running the thread. Releasing the hold has to notify every pin's `QueueCv` under its lock, or the threads sleep forever. `ClearKsFaults` should release it so that one test can't leak the hold into the next. While the thread is held, the request still counts as in flight, which is exactly the case under test.

The test should hold processing in two places: before the thread takes the request, and inside Process. Meanwhile, a machine thread with a 10 ms delay is the only other work. The test asserts that `InterruptTimeNow` doesn't move until the hold is released, and an opener gives it up to 200 ms of real time to move wrongly. I'll also rework the existing overlap test so it keeps looping until Process has run at least 20 times, bounded by real time instead of an iteration count, because a loaded machine can run the thread late.